The view command lags behind analyse. It takes only explicit audio file paths, so a folder of loops or audio piped on stdin ('-') cannot be viewed. Warnings the engine raises about a file are dropped. The detected meter is never printed, and a loop with a single cut is reported as "1 slice points". The page also does not know which non-default cutting options were used, so the command line it offers can disagree with what the tool did. I want view to accept the same inputs as analyse, report the same way, and produce pages that match the run. The help should include a short usage example.

Today ViewCommand::Run builds OutputPaths straight from the raw files list. For each file it calls AudioFile::Read, runs an EngineSession, builds a ViewPage from the audio and report only, and prints a single line with the raw slice count. Nothing expands folders or '-', and the session's warnings are never read. ViewPage is being widened to take the EngineSettings so its data can carry the sliver fold, the silence level and the cut options (--detection-window, --slices, --grid, --snap). Every caller therefore has to pass settings, both here and in analyse's HTML output.

I want view to share analyse's input handling rather than grow its own. First I expand files with FileBatch::Expand and protect the inputs. This has to happen before OutputPaths is built, because the "several inputs" decision uses files.size() > 1, and a single folder argument can turn into many files that each need their own page. Loading through batch.Load instead of AudioFile::Read probably lets staged stdin input and load errors go through the batch's reporting. I want warnings reported through one batch.Warn call, the same way in both commands, so they look identical. Before the existing "->" line I print a line with session.MeterSummary(), and I use Counted for the slice count so a single point reads correctly. The help text says folders and '-' are accepted, and a footer gives a short example.

Tests should check four things. A folder argument yields one page per audio file in the output folder. A one-point loop prints "1 slice point". The meter line comes before the output line. A run with --grid or --snap embeds those options in the page's cutOptions. I still need to check that ProtectInputs does what I expect when an output path would collide with an input.